The two-test scatter chart gives no mark of the significance level in use. Readers have to work out for themselves which crosses count as significant by one test, by the other, or by both. The chart should show a reference line at that P value on each axis, labelled with the level, for example "alpha = .05", so the regions can be read straight off the chart.

Right now BuildScatterChart draws the frame rectangle and the diagonal, then the axis texts. Nothing marks scatter.parameter, the significance level. The cumulative chart is getting a vertical reference line at P = alpha, with an "alpha = ..." label near the top, through a shared helper in cumulative_chart.h. I'll reuse that helper here instead of drawing the lines by hand, so the colour, label format and range check (alpha in (0, 1]) stay the same on both charts. I'll call it twice: once vertical, for the second test across, and once horizontal, for the first test up. Only the vertical call adds the label, so there is one label and not two. When alpha is out of range, no lines are drawn.

The scatter file needs the cumulative_chart.h include. The test should set parameter to .05 and check for exactly two lines in kSignificanceColour. The first should be vertical at xL + .05·kWidth and the second horizontal at yB − .05·kHeight. It should also check that "alpha = .05" appears. Adding the lines probably changes the golden SVG, so that needs a look.